The lists tree model and the history tree model hold the same two-level shape: group nodes at the top, each holding its leaf nodes, with labels and pictures made only when the view asks. Each model still writes out its own indexing, parent lookup, row and column counts, data dispatch and flags. The two copies can drift apart, and any fix has to be made twice. The goal is for both trees to share one tree-walking implementation. Their visible behaviour must stay exactly as it is today.

Right now ListsTreeModel derives straight from QAbstractItemModel. It overrides index, parent, rowCount, columnCount, data and flags, and it has its own isAddress. Internally data hands off to listData or addressData. HistoryModel does the same with days and pages and has isPage. So the tree bookkeeping is written twice, and the only real difference between the two is what a group is and what a leaf is.

I plan to pull that bookkeeping into a shared base, GroupTreeModel, kept in mainwindow/group_tree_model.h. It will own the QAbstractItemModel overrides and ask subclasses for four things: groupCount, leafCount(group), groupData(group, role) and leafData(group, leaf, role). It will also provide isLeaf. ListsTreeModel then keeps only reset, removeAddress, the icon cache and its lists. It answers those four hooks from lists and each list's addresses, and isAddress becomes an inline wrapper around isLeaf, so callers stay untouched. listData and addressData become groupData and leafData. I make the hooks private overrides because nothing outside should call them. Using a template base would also work, but it would push the whole tree logic into headers, and plain virtual hooks are cheap at view-request rates.

removeAddress and reset still have to emit the correct begin/end signals on their own. Their bodies need checking against whatever internal-id scheme the base uses for encoding group and leaf rows. The icon cache has to stay indexed by list position. Tests should confirm that both models keep the same row counts, parents, data and flags on both levels, that an invalid index is handled, and that isAddress and isPage agree with isLeaf.